The main window test settles after each size change by spinning for a fixed slice of wall-clock time before checking the status bar repaint. That wait is arbitrary: it makes the test slower and can go wrong on a busy machine. The test should instead wait exactly until the window's pending messages have been handled.

Today the helper `settle()` loops for 100 ms of `GetTickCount()` time. It peeks and dispatches any queued message, and sleeps 1 ms whenever the queue is empty. The test calls it after each minimise, maximise and restore and before comparing `shownAsRepainted` on the status bar. So every size change costs at least 100 ms no matter how fast the window reacts. On a slow machine the repaint could still be pending when the window ends, which makes the check flaky.

What the test actually needs is "process what is queued, then look". The toolkit's message pump header probably already offers `drainMessages()`, which runs the queue until it is empty. I will include `toolkit/message_pump.h`, call that instead, and delete `settle()` from the driver, since this was its only caller. I still need to confirm that `drainMessages` dispatches paint messages and does not return before WM_PAINT is handled. The iconic case still skips the pixel comparison.